When a track's properties are edited in one go and the port and channel change together with other settings, the port and channel changes each land in undo history as separate steps. Undo then needs several presses to revert a single properties edit. All changes made in one properties command should undo and redo as one step.

Today SetTrackPort and SetTrackChannel always call AddTrackRecord with amNew, so each one opens a fresh undo step. That is correct when either is called alone, but when the track properties dialog has already opened a pending command in history_, these calls break out of it and produce their own entries. The fix is to check history_.Pending() and, when a command is pending, pass amLast so the record joins the current step. Outside a pending command, amNew stays. I'd rather not add a parameter to these setters for the caller to choose the mode. Asking the history whether a command is open keeps every call site as it is, and the same setter behaves correctly both standalone and inside the properties command.

Early returns for out-of-range values or no change stay before the record is added, so nothing empty gets joined. I should probably check whether other setters used by the properties command, such as the mute or name setters, need the same treatment. A test should open a pending command, change the port and channel, commit, and then check that one undo restores both values and that redo reapplies them. A standalone change should still undo on its own.